The info modal still hard-codes its colours: a white card, a black drop shadow, dark-grey body text, a red default title, and a green primary button with white text. Because of this it cannot follow a theme and drifts from the rest of the kit widgets, which are moving onto shared palette roles. I want the modal to take every colour from the kit's common style roles, the way the other kit widgets are starting to. Layout, fonts, sizes, radii, padding and behaviour should stay exactly as they are, and any caller-supplied title colour must still win over the default.

Today the info card sets its own stylesheet with a literal `background: white` and a drop shadow built from `QColor(0, 0, 0, 90)`. The title label defaults to `AppColors::red` when the caller passes no `titleColor`. The message label is fixed to `color: #212121`. The close button mixes `AppColors::primary` and `AppColors::primaryDark` with a literal `color: white`. That makes the modal depend on the app-level `common/app_colors.h` and on scattered literals. The kit-level style roles in `kit/style.h` are being adopted across the kit (action button, snack bar, multi-select dialog, dynamic filter page), so this file should move the same way.

I'll swap the include for `kit/style.h` and map each literal to a role that means the same thing. The card background becomes `Style::surface`. The shadow becomes `Style::shade(90)`, keeping the same alpha. The title default becomes `Style::alert`, still inside `value_or`, so an explicit `titleColor` continues to override it. Message text becomes `Style::textColorCss(Style::textStrong)`. The button uses `Style::accent` and `Style::accentDark`, and its text colour uses `Style::onAccent`. I'm choosing semantic roles over simply moving hex values into the file because the point is that a theme change reaches every widget at once. Per-call constants would bring back the drift.

For the button I'll add a third placeholder for the text colour. I'll fill it with a chained `.arg()` after the existing two-argument call, as the multi-select dialog does. The placeholder has to be `%3`, the next number after the two already filled, because each `QString::arg` replaces the lowest-numbered remaining marker. I'll leave the existing `KitMetrics::css` calls around the accent colours alone, matching that sibling dialog. I'll also keep the stylesheet text otherwise intact: radius 10px on the card, 4px on the button, `padding: 0 40px`, `font-weight: 500`, and the pressed state. Then the only difference is where the colours come from. Other users of `AppColors` may remain elsewhere, but this file should no longer need the header.

A test should open `modalInfo` and check a few things. The `infoCard` stylesheet should contain the surface colour's CSS. The `infoClose` button's stylesheet should contain the accent, accent-dark and on-accent values, with no leftover `%3`. The title should use the alert colour by default and the supplied colour when `titleColor` is set. The message label's stylesheet should match `Style::textColorCss(Style::textStrong)`. Existing checks on the `plainText` property and on the close button accepting the dialog should keep passing unchanged.